The UNITS section of a task is split into per-row units by its own private splitting code, separate from how REQUEST names are split into rows. The two should follow a single rule, so units and answer names always line up row for row.

Today `TaskView::ReadRowUnits` fills `rowUnits_` through a local `UnitItems` helper. That helper cuts the section at each ";" and keeps the text before it, so any rest after the last ";" is dropped. REQUEST also gives one ";"-ended name per row and is already read by `ReadRequestNames`. Keeping two splitters for the same shape means a later fix to one, such as trimming or handling a missing final ";", can quietly leave units misaligned with their rows. I will delete `UnitItems` and call `ReadRequestNames(task.units)`, with a comment noting that the rule is shared. I would rather reuse the existing reader than patch the local copy, because having a single rule is the whole point of the change.

`unitsRequired_` is still copied from `task.unitsRequired` as before. I still need to check that `ReadRequestNames` matches `UnitItems` at the edges. That means a trailing rest without ";", empty items between ";;", surrounding spaces, and a blank section. If it behaves differently, unit indexes shift against the rows. A test should feed identical ";"-ended strings as REQUEST and UNITS and confirm that the resulting lists match item for item, including the empty-item and trailing-rest cases.